If the chosen output folder is deleted after it was picked, or cannot be written to, starting a run still goes ahead. Every task then fails to save its results and the processing time is wasted. A missing folder should be recreated. An unwritable one should stop the run before any work starts, and the user should be told why.

Right now `run()` checks `init_AVS_Strategy()`, then `processor`, then calls `runControl.begin()`. After that it converts `outPath` to a std::string and walks the tasks. Nothing checks whether `outPath` still exists or can be written, so a folder removed since selection, or a read-only one, only shows up as failures during or after processing. I want to validate the folder before the run is marked as started. That means splitting the current `!runControl.begin()` test in two. First I bail out if `runControl.isRunning()`. Then I call `QDir().mkpath(outPath)`, which recreates a missing folder and succeeds on one that already exists. I also check `QFileInfo(outPath).isWritable()`. On failure I show a `QMessageBox::warning` with the path and return. Only after that do I call `runControl.begin()`.

Calling `begin()` first and undoing it on failure would leave a window where the UI thinks a run is active. Validating first avoids that. I should check that `begin()`'s return value no longer matters here, and that QDir, QFileInfo and QMessageBox are included. Tests should cover three cases. A deleted folder is recreated and the run proceeds. A read-only folder shows the warning and leaves `runControl` not running. A second `run()` during an active run does nothing.